The test fixture still uses the old style for reporting failures. SeedProgramFolder and HeadlessSession::Start hand back an error string through an out-parameter, and callers have to check a bool or a null pointer. These routines now report failure by throwing, so the fixture's setup needs to follow. A failed seed or session start should still fail the test with the error's message.

Right now FrameTest::SetUp declares a local error string and passes it to SeedProgramFolder. It asserts the bool result and streams the string into the failure. FrameTest::Start does the same for HeadlessSession::Start and asserts session_ is not null. With the library moving to throwing errors (the new-command test and the bench code catch Error and use what()), those signatures no longer exist, so this file won't build as it is.

The simplest fit is to wrap each call in ASSERT_NO_THROW, assigning session_ inside it for Start. I could write a try/catch with ADD_FAILURE, as ReadBack in the new-command test does, but that is only needed where a value has to come back on failure. Here, aborting the setup is the right behaviour. One catch: ASSERT_NO_THROW returns from Start without touching the caller. SetUp then carries on, but Start has already returned before it reaches frame().DrawSceneFunction, and SetUp has nothing after Start. That path needs no check, since gtest skips the test body after a fatal failure in SetUp. The existing tests should keep passing unchanged.